The `install` command in the hooks CLI has no way to push past the installer's refusals. When the installer declines to write hooks, for example because it will not overwrite a file or the agent seems absent, a user who knows better has nothing to pass on the command line. `VorlixAgents install` should accept an optional `--force` that tells the installer to go ahead anyway. It may appear on either side of the agent name. The usage text should list it, and `uninstall`, `evict` and `hooks` should keep their current behaviour.

Right now `parse` takes the argument list by const reference. It checks the verb with `args.first()` and exact `args.size()` counts: 1 for hooks, 2 for install and uninstall, 3 for evict. `Request` carries only the verb, the source and a name. `run` then calls `installer.install(request->source)`. No flag has anywhere to go, and an extra token just breaks the size check, so the parse fails.

I am going to take `args` by value and strip every `--force` out of it with `removeAll`, only when the verb is `install`. The existing size checks then run unchanged on the rest, and the flag works in any position without new positional logic. `removeAll` returns the count. More than one copy should be rejected instead of silently merged, and exactly one sets a new `force` member on `Request`, which defaults to false. One trap is that `verb` is currently a reference into `args`. Mutating the list could invalidate it, so I will copy the QString first.

I am limiting this to `install` on purpose. For `uninstall` or `evict`, a `--force` should stay a plain extra argument and make the parse fail, not be ignored. `run` will pass `request->force` to `installer.install`, so the installer's `install` must gain a second boolean parameter. That part lives elsewhere, and I still need to check the other callers, such as the settings tab. The usage line becomes `install [--force] claude|codex|grok|kiro`.

Tests should cover:
- `install --force claude` and `install claude --force` both parse with force set.
- A doubled `--force` fails.
- `uninstall --force claude` still fails.
- Plain `install` keeps force false.